The line charts' time axis has two flaws. When a chart's range begins exactly on the first of a month, that month gets no line or label, so the axis seems to start a month late. On short charts, January is labelled with its year while other months are not, which repeats the year already given in the column's heading. Every month on the axis should have its line, and short charts should use plain month names.

Right now axisTicks walks from the first of axes.first's month up to axes.last, but it keeps a day only if it is strictly after axes.first. A range that starts on the 1st therefore loses its own month, and the first line and label fall a month in. Changing the test to "on or after" fixes this. A start in mid-month still drops that month's 1st, because it comes before axes.first. The loop's cap of 24 and the switch to yearly ticks above 24 stay as they are. The extra tick can make the count reach 25 sooner, so a range of exactly two years can switch to years one month earlier. That is acceptable. The new first tick sits on the left edge of the chart. Its label starts at tx + 1, and the break on tx > right - 12 only affects the right side, so it should still fit. I'll update the comment to say "on the axis".

For labels, writeLineChart currently gives January the full monthText, with the year, even when every month is named. Since the heading already shows the years, I'll use the bare month name whenever every is 1. When there are more than 12 ticks and only every third is named, each label keeps its year. I'll extend the comment to explain this. Tests should check that a range starting on the 1st includes that month as the first tick, that a mid-month start does not, and that January appears without its year on a chart of 12 or fewer ticks.